The backup logic's types and helpers sit in the global namespace. These include the job, its input, the progress and copy reports, store failures, the keep policy and pruning, and the message helpers. They can collide with other names and give no hint of where they belong. The backup layer should live under its own namespace, and every caller in the command-line tool, dialog and tests should keep working unchanged in behaviour.

The backup layer's names are being moved into a `backup` namespace. In this command-line source, `refusal` calls `cannotReadSourceMessage` unqualified. `backUp` takes a `BackupJobInput` and builds a `BackupJob` from the printer. `runBackup` builds its input through `backupInput`. All of these stop resolving once the declarations move, so each must be spelled `backup::`. I prefer explicit qualification to a file-wide using-directive. It keeps the origin visible at each use and doesn't reopen the global clash the move is meant to remove. Nothing else in the file changes. The refusal order, the `linkUnchanged = !line.fullCopy` setting, the TaskLoop and the printer wiring all stay as they are. The `runBackup` line grows long enough that I wrap it.

The same qualification has to reach every other user. The dialog's `PrepareBackup`, `showProgress`, `completionDone` and message helpers need it. So do `BackupPrinter`'s overrides, whose signatures must still match the base interface wherever that is declared. The prune code's `PruneReport`, `KeepPolicy` and `PruneBackups` need it too, as does the test comparing the dialog's input with `backupInput`. Behaviour should be identical. The existing test showing that the dialog and command line produce the same `BackupJobInput` should still compile and pass, and that is the main check.